The main frame is checked only at its default tablet size. Nothing confirms that it fits a phone. The top bar's controls need to stay inside the bar on both devices: right-hand buttons at the right margin, the title and logo centred and clear of the buttons and the open search field, and the tablet layout exactly where the form puts it. The side menu must fill the frame's height with its scroll area between the fixed entries and the join entry, and a scroll bar must not cut its section lines. The search field with text must show only one control, its close action, not a second clear button.

Today this suite builds the frame once per test with the default device profile and drives behaviour: the menu, overlays, search tapping, returns. No test shows the window and measures the top bar or the menu, and none runs on the phone profile. Layout that works only at tablet width would pass, and so would section lines clipped by a vertical scroll bar or a doubled clear button in the search field. I suspect the layout code still assumes the tablet frame in places, and the fixes for that probably sit in the view and form code. Here I want tests that pin the behaviour down on both devices.

I make the two layout tests data-driven with a "tablet" and a "phone" row rather than writing phone copies. For the phone row the frame has to be rebuilt, so showFrameAs tears down, sets the current profile to orvio::DeviceProfile::phone(), runs setUp and MainFrameTestSetup::showMainFrameAndWaitForMenu, and then takes main again from the controller and menu from main, because the old pointers belong to the torn-down frame. In both rows it shows the window and waits until it is exposed, since geometry only settles on screen. The phone profile must not leak into later tests, so cleanup calls orvio::DeviceProfile::resetCurrent() after tearDown.

For the top bar, I first check that the view matches the profile's screen size. Then every control (navigation button, logo, title, search results bar, search, remove, done) must lie inside the bar's rect, and each failure reports the control's object name. The search button's right edge sits at width − 11 and the done button's at width − 17, which are the form's margins. The logo and title centres satisfy center().x() + 1 == width / 2. The title sits between the navigation button and the search button. Once search is tapped, the results bar ends before the search view and the search view ends inside the width. On the tablet I also pin the exact form values: the search button at 966,8 with size 48×48, the title's left edge at 212, and the results bar at 212,0 with size 560×63. That keeps a phone fix from moving the tablet layout.

For the menu, after showNavigation, its height equals the view's. The join button's bottom is the menu's last row, the scroll view begins at or below the settings button's bottom edge and ends right where the join button starts, and it keeps at least 100 pixels. The demo catalogue is taller than the scroll view on both devices, so I wait for the vertical scroll bar with QTRY_VERIFY, since it may appear only after layout. The viewport then narrows, and the sections view must equal the viewport width. Each direct child must end inside it, and the header lines, recognised by MYRNavigationView::kHeaderLineHeight, must reach exactly to the viewport's last column. I expect three of them, so a missing line also fails.

For the search field, I type text and count the QToolButtons inside it. A built-in line-edit clear button would add a second one, so the count must be exactly 1. Clicking that one button must hide the search view and empty the text, which confirms it is the close action and not just a clear.

The new tests need the QScrollBar and QToolButton includes. Other suites are changing alongside this one, but this file only needs the helpers, the cleanup reset, and the three tests.